keep_off should reliably leave an output stopped even when the guardian holds it mid-decision. Today, if the guardian gives the output back to live because a pulse came in, keep_off returns with the output still live. Callers need an output that is actually kept off.

At present keep_off makes one attempt to swap page->state[i] from live_state to stopped_state. If that fails and the state is not already stopped_state, it polls every 500 microseconds while the state is stopping_state and the guardian is alive(), for up to 2000 rounds. Then it returns without checking the outcome. The guardian does not always finish a claim by stopping the output. If a pulse arrived in the meantime, it hands the output back to live_state. In that case the wait loop sees a state other than stopping_state, exits, and keep_off returns with the output live. That is the wrong result.

I am putting the compare-exchange inside the loop so every round tries again. Each round returns on a successful swap, on a state already at stopped_state, or when the guardian has died; otherwise it sleeps and tries again. The cap of 2000 rounds of 500 microseconds, about a second, stays. The loop no longer tests for stopping_state by name. Any claimed value that is neither live nor stopped just means another round, so a second claim value would be covered too. If the guardian is dead, keep_off now returns even when the output is still claimed, and the old code did the same. A test should have the guardian claim the output and then give it back, and check that keep_off still ends with stopped_state.